A scheme session can only be built with a sound device (a wave mixer) in hand, so code that has no device cannot run the scheduler and its loop. Sessions should be possible without a device. Adding a row to such a session should fail with a clear Ambitone error saying there is no sound device to play the scheme's samples on.

Today TSchemeSession holds its TMMDSWaveMixer by reference, and the only constructor requires one. AddRow, the overload that takes a sound image, a TPlaybackRow and a bookmark, builds each TSchemeRow from that mixer. The scheduler needs only the clock and the random source, so a session without a device could still run. The reference is what stops it. I will change the member to a pointer and add a second constructor that takes only the clock and random source and leaves the pointer null. It gets a default for random, like the existing one, and is marked explicit. Making the whole session optional in callers would work too, but it would throw away the scheduling that still works.

The only place the mixer is used is where a row is made. There I check for null and throw EAmbitoneError with a message saying there is no sound device to play the scheme's samples on, so a missing device is reported to the user. The other row-making paths need a look to confirm they go through this overload. A test should build a session without a device, check that the scheduler loop still runs, and check that adding a row throws this error.